When the console starts, the browser does not get the address the console prints. It gets a small local HTML page in the memory directory that then redirects to the address with the token. A second start does the same. So the browser must be able to open a local file from that directory and follow the redirect before the console appears, and one more file has to be written and cleaned up. The browser should be given exactly the address with the token that is printed, on both a first and a second start.

Today `Serve` writes three files into the memory directory: `ui.port`, `ui.token`, and `ui.open.html` at mode 0600. The last one is built by `OpenPage`. It is a tiny RTL HTML document with a meta refresh to the token URL and a link to it. If that write succeeds, `open` gets the path of that file. If it fails, `open` gets the bare `"http://" + addr`, which has no token. On a second start, `OpenTarget` reads `ui.token` through `ReadFileMax` with a 4096 limit and trims it. It checks that it starts with `url + "/?token="`, rewrites the page, and returns the page's path. `removeOwnFiles` deletes the page only when `Holds` finds it still matches `OpenPage(url)`.

This indirection is the whole problem. What the user sees printed is the token URL, but what the opener receives is a filesystem path. Reaching the console then depends on the browser loading a local file from the memory directory and honouring a meta refresh. A browser confined away from that directory, or one that treats local pages strictly, would probably stop short of the console. The failure path is also worse than it looks: if the page cannot be written, the user gets an address with no token at all.

The fix is to hand the opener the URL itself. `Serve` calls `open(url)`, and `OpenTarget` returns `with_token` once the prefix check passes. With that, `OpenPage`, `Server::openFile` and its declaration have no purpose, so they go. `removeOwnFiles` goes back to handling two files, and its header comment has to say so. I considered keeping the page and only fixing the tokenless fallback, but that keeps the dependence on local-file loading, which is the part I want gone. The printed lines and the modes of `ui.port` (0644) and `ui.token` (0600) stay as they are.

There are a few edge cases. `OpenTarget` still returns the bare url when `ui.token` is unreadable or names a different console, and that behaviour is intended. A `ui.open.html` left behind by an earlier run will no longer be removed by anything. It is probably harmless, but it needs a look. The test harness's `Console::ReadAddress` currently reads the opened target as a file whenever it does not start with `http://`. It now just matches the regexes against `opened_` directly. Both the with-token and the bare forms still parse.

For tests, the first-start case should check that `opened()` equals the printed token URL. The `ui.open.html` content, mode, and removal-on-quit checks should be dropped. The second-start test should check that the opener receives `"http://" + first.addr() + "/?token=" + first.token()`. The takeover-on-quit test no longer plants a foreign page, and it should keep asserting that another console's `ui.port` and `ui.token` survive.